The whole-file download in THttpTransfer::DownloadFile carries its own copy of the failure handling: clearing the outputs, catching exceptions, and filling in the explanation and error text. Range transfers already handle this elsewhere in the file. The two copies can drift apart, so users could see different messages for the same kind of failure. The download should report failures exactly as range transfers do, and return the same true or false as now.

DownloadFile currently clears explanation and errorText and calls Download inside a try block. If an exception occurs, it stores what() as the error. On failure it sets explanation to Cp(kConnectionExplanation) and errorText to the error string. Guarded, earlier in the file, clears the same outputs and wraps a transfer callback that returns a TRangeResult. It probably does the same catching and explanation filling, but I still need to read its body to confirm it uses the same explanation and catches std::exception the same way. If so, DownloadFile can pass Download through Guarded instead of repeating that logic. Its comment should then say "a transfer" rather than "a range transfer", since whole-file downloads will use it too.

The callback has to turn Download's bool into a TRangeResult. I map true to Ranges and false to Failed, and DownloadFile returns true for anything other than Failed. I also check whether Guarded can return a value other than Failed on an error path, for example around kCutShort; if it can, the bool mapping changes meaning. Tests should cover three cases. On success, the call returns true and leaves both strings empty. On a plain failure, errorText equals Download's error. When Download throws, the call returns false and carries the exception text.